When the local signing server gets SIGINT or SIGTERM, it only records a stop request. If a dialog is open or the tray's user-interface loop is running, the process stays up until something else wakes it. A signal should end the server just as choosing Exit from the tray menu does: any open dialog is dismissed, the user-interface loop ends, and the normal cleanup and exit path runs. Without this, a service manager or a Ctrl-C in a terminal cannot stop the server reliably.

Right now main installs requestStop through std::signal for SIGINT and SIGTERM, and the handler only stores 1 into g_stopServer. That is about all a signal handler may do. It cannot cancel a dialog or ask the tray loop to quit, because those calls are not async-signal-safe. So the listener probably notices the flag, but a modal dialog or the tray's event loop keeps running, and app.Run() does not return. The stop is much weaker than the tray's Exit.

I want the signals delivered synchronously to one dedicated thread that runs sigwait in a loop. That thread runs ordinary code, so it can set g_stopServer, call platform::dialogHost().cancelOpenDialog() and then platform::trayHost().quit(), the same steps Exit takes. For that, SIGINT and SIGTERM must be blocked in every other thread. I block them with pthread_sigmask before anything else starts, so the owner object has to be constructed ahead of Cptq_acx_svr_v3App and its listener thread, which inherit the mask. Shutting the waiter down needs a signal too. I add SIGUSR1 to the same set and have the destructor pthread_kill that thread with it and then join. The loop returns on SIGUSR1 and keeps waiting after a stop signal, so a second Ctrl-C is harmless. A self-pipe with a handler would also work, but it still needs another thread to act on it, and sigwait is simpler.

I still need to check that cancelOpenDialog and trayHost().quit() are safe to call from a non-UI thread, and that they do nothing when no dialog is open or the loop has already ended. A test should send SIGTERM while a dialog is showing and check that the process exits through the normal ExitInstance path. It should also check that a plain exit via the tray still joins the signal thread without hanging.